Debugging a Quarnel program today is all or nothing. A run goes straight to its end, and the only way to look inside is to press Step once per line. I want breakpoints, a way to continue a paused program to the next breakpoint or the end (Fortsetzen), a way to run up to the caret's line (Bis Cursor ausführen), and a way to stop a running program after its current line (Anhalten). The line about to execute should be marked. Without this, finding where a long program goes wrong is slow and tedious.

Right now the run control has Run, Step and Abort. Run copies the editor's lines into the interpreter and executes them to the end in the Running state. Step copies the text only on the first press of a sequence and leaves the sequence in StepPaused between presses. Nothing in a run can stop it partway, and nothing marks a line in the editor. The views struct knows the editor, console, value model and error list, but nothing that holds breakpoints or an executing-line mark.

I will add a marks view to the run views so the run control can read breakpoints and mark the executing line. A run that stops at a breakpoint or through Anhalten should reuse StepPaused rather than get a state of its own. That way Step, Continue and Abort already behave sensibly from there, and a paused run and a step sequence share the same running copy. So Run becomes RunFromStart with an optional extra stop line. Continue and RunToCursor from a paused sequence become RunOn, which keeps the copy and, like Step, falls back to StepRefused if the syntax test refuses.

Breakpoints are editor lines, but the interpreter runs a copy taken at start. Each stop line therefore has to be translated to the running copy's line. The editor may have been edited since the copy was taken, which makes this translation important. Replaying a test case must ignore breakpoints, as grading does.

When a run ends, a failure marks the failed line, and an abort marks the next line only if that line is in range. A normal end clears the mark. An executedCountChanged signal can report progress. Tests should pin down these cases:
- RunToCursor starts a run from Idle but continues a paused sequence.
- Breakpoints set after an edit still map to the right line.
- A replay never pauses.